Series files with more than about two billion lines give wrong line numbers. The line counter in the series reader, and the ones in the warnings and where-lines that report it, hold only 32 bits and overflow. Every diagnostic should name the true line number, however long the file is.

Right now read_series_lines counts lines in a plain int, and that count flows into watch_data_line, watch_accepted, watch_cut_line, watch_kept_null, watch_window_end and fail_on_data_line. All of these take int as well. Past 2^31 lines the count overflows, so a warning such as "time … is not above the time before it" would name a nonsense line. The fix is to use a single wider line-number type, LineNumber from textio/where_lines.h, everywhere a line is counted or reported. That covers the local counter here, the watch_* declarations, fail_on_data_line, add_where, the Sighting fields, and the answer counter. Widening only this local would not help, because the value would be narrowed again at each call.

While I am in the loop, I am also hoisting series.values into a const local pointer. It is only a small tidy-up. The test should feed watch_data_line two lines near 3000000001, with the second time below the first. It should then check that the warning text carries "long.txt:3000000001:" in full. The test needs a real allocated Series, so the fixture changes from a bare global to storage.